When the player guesses a card and then answers the "new game?" message by closing the program, the result is lost: the win is never counted or written to the statistics. The result should be kept whatever the answer, and closing should still deal nothing.

Today GuessClick adds to Stats[VidG].Wins or Losses only after ShowGameMessage returns non-zero. With ConfNewgame set and the answer false, it returns early. The result is then never counted, and WriteStatistics in EndGuessing never runs. The test ClosingTheProgramAtTheMessageStopsThere even pins Wins at 0, so it treats the loss of the result as correct. I am moving the counting and writing ahead of the message box. Scheduling the next game stays behind the answer, because Cancel has to end the program without a deal.

That breaks the Wins == 0 expectation, so it goes. A counted guess probably belongs in its own test, not in this one. This test should keep pinning what closing must still mean: the window closes once and no deal is animated. Its name should say that. To check that nothing was quietly scheduled, the test should also run DealScheduledGame after the click. If ScheduleNewGame had been reached, a deal would show up. The count of "animate deal" has to stay at zero.